The preview-window benchmark for a 3840 × 2160 picture no longer measures what the window does. Its /0 variant still goes through YUYV: our conversion, a copy, then libswscale from YUYV. The window no longer works that way, and the YUYV scaling helper is being dropped. The benchmark also never covers the path the window uses now, which takes the decoder's planes by reference and gives libswscale the picture's own range and matrix. I want the two variants to compare the window's old per-picture work (a hand-over copy of the planes) with its current work (no copy, colour details set), at the same 796 × 796 bilinear output.

BM_ToScreen has two variants today. The planar one (range 1) copies the Y, U and V planes into a hand-over buffer and scales them with one cached libswscale context, YUV420P to RGB32 bilinear. The other (range 0) converts the planes to YUYV with convertToYuyv, copies the YUYV bytes, and hands them to scaleYuyv. Since the decoder interface now hands out its own frame by reference through DecodePicture, the window no longer makes either copy. The YUYV variant describes a route the window has left. It also depends on YuyvScale.h, and other code is removing its uses of that header, so I drop the include here too.

I'll change the meaning of the two ranges. /0 becomes "as the window did": copy the three planes into handOver, then scale from the copy. /1 becomes "as it does now": point straight at s.y, s.u and s.v, and call sws_setColorspaceDetails before scaling. For that call I'll use the SWS_CS_ITU709 coefficients for the source, the default table for the output, range flags of 1, brightness 0, and contrast and saturation of 1 << 16. That stands in for a decoder picture that carries its range and matrix.

Keeping one path helps the comparison. Both variants pick their plane pointers and then share the same sws_getCachedContext call, the same planes array, the same strides (kWidth, kWidth / 2, kWidth / 2) and the same sws_scale. The only differences left are the copy and the colour setup. I set the colour details on every iteration rather than once outside the loop, because the window probably sets them per picture, and that cost belongs in what is measured. Because getCachedContext keeps returning the same context while the parameters stay the same, the settings persist between iterations anyway. The sws pointer is local to each run and freed at the end, so the colour settings made in /1 can't leak into a /0 run.

The YUYV scratch buffer, the AlignedPicture allocation and the PlanarPicture `in` are no longer needed in this benchmark, so I remove them. handOver is now always kOut * 3 / 4 bytes. That is probably exactly the 4:2:0 plane total, given kOut is the YUYV output size used by the earlier benchmarks. The memcpy offsets still run y, then u after y.size(), then v after u.size(), as before. The YuyvConvert.h and AlignedPicture.h includes stay, because the conversion benchmarks above probably still use convertToYuyv and AlignedPicture. The header comment needs rewording so /0 and /1 say what they now measure.

This also changes what the saved numbers mean. Results recorded before under BM_ToScreen/0 and /1 can't be compared with new results under the same names, and anyone comparing them needs to know that. Whatever tracks these benchmarks probably needs a look.

For checking, the benchmark mainly has to run cleanly under both ranges, with no use of freed memory: the context is freed once after the loop, and the planes in /0 point into handOver, which outlives the loop. A useful sanity check would compare the RGB output of the two variants after one iteration. They should differ only by the colour matrix and range, never in geometry, which shows the scaler setup is really shared.